In PlayerProgress, the lookup of "the selected player's own slot" is written out by hand in isLevelOpen and levelRecordTime. Each copy carries the same long comment about the demo slot. The rule is that a recording or replay in the demo slot still uses the player's own progress. That rule should live in one named place, so the two callers cannot drift apart. Behaviour must not change.

Right now isLevelOpen and levelRecordTime each dereference m_store.slot(m_store.currentIndex()) themselves. Each also repeats the caveat: while a recording or replay plays in the demo slot, we still want the selected player's slot. Next to these sits playerSlot(i), which returns null outside the player slots. That helper does not fit here, since these callers want the current index unconditionally and expect a non-null reference. So I'm adding a small private inline accessor, selectedPlayerSlot(), in the header. It returns exactly *m_store.slot(m_store.currentIndex()), and the demo-slot caveat is documented once, at that accessor. The two call sites shrink to the reason each one wants the player's data.

This is a pure refactor, and the expression being dereferenced stays the same. That includes the unchecked dereference: the assumption that the current slot always exists is carried over as it is, so I'm not adding a null check. A test should pin down that isLevelOpen and levelRecordTime still return the player's lock state and record time while a demo recording or replay is active. Other hand-written uses of the same expression elsewhere in the file still need a look to see whether they mean the same thing.